When saving a logger's settings fails because found.ini cannot be written (a full disk, say), the change is still kept in the program's records for that logger. If the user then cancels the window with Escape or the close box, a later write, such as another logger's OK or the options window closing, quietly stores the abandoned change. The logger's line can also gain a save folder, serial number or firmware version it never had. A failed save should leave the stored record as it was. The change should stay only in the open window, so that cancelling really discards it.

Today a save from the logger window first takes the window's values into the slot's tables. That means ScheduleSelected, UlastMode, the CSV and HTML outputs, the description, the after-unload flags, and the SettingsRecords line built from them. Only after that does it try to write found.ini. When the write fails, the user is told, but the tables keep the new values. The current test even asserts this, saying that the record in memory holds the change (ScheduleSelected[1][4] is "1"). Nothing rolls the tables back. Every later full write of found.ini is built from the tables, so it carries the change the user thought was lost.

The cause is that the save mutates shared state before it knows whether the save will stick. One fix would be to build the record from the window's values without touching the tables, and copy them in only after a successful write. But Save, TakeWindowValues and the record-building code all work on the slot's tables, and reshaping that path would be a larger change. The simpler way is to take a snapshot of everything a save touches before it starts. On a write failure I put the snapshot back. This covers the record string and each per-slot table TakeWindowValues writes, so the slot is exactly as it was. The window itself keeps its controls, so nothing the user typed is lost while it stays open.

That is also why the existing test must change. After the Apply, OK, OK-again and Create Icon failures, the checkbox is still ticked in the window. ScheduleSelected[1][4] should stay "0", and field 12 of SettingsRecords[1] should stay "0". I also want to show that the window still does its job. Once the obstruction at found.ini's path is removed, clicking OK closes the window and field 12 of slot 1 in found.ini becomes "1". The change is kept by the window, not dropped.

The new test pins the cancel path. River_Station is written without serial number, firmware version or save folder (fields 2, 75, 71 empty). Its line is probably the one most likely to pick up defaults during a save. Hill_Farm sits on another port. Under a file-size limit, OK fails: the window stays open, and the box says the file could not be written and the change was not saved. Then the window is dropped by Escape or by the close box. Three cases follow. In the first two, Hill_Farm's OK writes found.ini and its new description lands. In the third, the options window closes and the end handler sees code 0. In every case River_Station's line must be byte-for-byte what it was before.

For the two cases where the program keeps running, reopening River_Station's window must show "River_Station" and an unticked VX422E, because it reads from the restored tables. Closing that window must still not alter the line. The options-closing case stops after the comparison, since the program has ended. Each case resets the program, app path, end handler and responder, so the cases do not leak into each other.

Edge cases: the snapshot must be taken after the unstorable-fields check returns early, so that path is unaffected. It must cover every table TakeWindowValues fills, because a missed one, FtpAfterUnload for instance, would leak through the next write. I still need to check whether the save path fills in serial number, firmware or save folder anywhere other than the record string. If it does, those need restoring too, or the line comparison will catch it.